The renderer of the directory's embedded browser stays larger than it needs to be. Capping V8's young generation left it some 30 MiB heavier than it could be, and it lets the window's peak go above 180 MiB. The directory's scripts only drive forms once a page, so V8 should favour a small heap over speed, without printing warnings on the terminal of lodorin collect.

AddEngineSwitches currently passes --js-flags=--max-semi-space-size=1 through AddUnlessGiven, unless the user gives their own V8 flags. That caps the young generation at 1 MiB and costs no CPU, but it leaves the rest of V8's heap tuned for speed, so the renderer stays some 30 MiB heavier than it could be. The directory's scripts run once a page and only drive forms, so raw speed buys little. --optimize-for-size keeps the heap small and costs about 4% more CPU a page, which is acceptable here. --lite-mode is as small, but it makes V8 write a warning to the terminal of lodorin collect, so it stays out. The comment should record these trade-offs so nobody swaps the flag back.

AddUnlessGiven keeps the user's own --js-flags untouched, so that path is unaffected. The engineSwitches_data rows that expect the default V8 flag need to expect --optimize-for-size instead. The row for the user's --max-lazy should still pin down that a user's value wins.